The GL show window uploads its frame texture with a BGRA pixel format. Not every GL flavour accepts that format, OpenGL ES in particular. Where it is rejected, the upload fails and the window shows nothing or garbage instead of the frame. The window should display frames correctly, with correct colours, on every GL flavour it can run on, desktop or ES. It should also look exactly as it does today on drivers that already accept BGRA.

Right now Render hands surface_.Bits() to glTexImage2D or glTexSubImage2D with kBgra, a raw 0x80E1 constant, as the external format. The size check decides which of the two is used. Bitmap32 pixels are 0xAARRGGBB words, which sit in memory as the bytes B, G, R, A, so BGRA matches the data exactly. The catch is that GL_BGRA is an extension on ES. A driver without it raises an invalid enum, and the texture stays undefined. The fragment shader samples .rgb and assumes the driver already put the channels in order.

I could probe for the BGRA extension and keep two upload paths. Swizzling on the CPU before each upload would also work, but it costs a pass over every frame. The cheapest fix that works everywhere is to upload the same bytes as GL_RGBA, which every flavour accepts. Then I correct the order in the fragment shader by sampling .bgr instead of .rgb. Alpha is already thrown away, since the shader writes 1.0, so the byte in the alpha slot doesn't matter. The kBgra constant and its comment go away. The byte-layout explanation moves up beside the shaders, where the swizzle now depends on it. The internal format stays GL_RGBA, and unpack alignment stays at 4, which suits 4-byte pixels.

Both upload paths must change together. If only one does, frames after a resize and frames without one would disagree in colour. A test should render a frame with distinct pure red, green and blue pixels and read the result back. It should check the colours are not swapped, on both the first upload and a same-size re-upload. Running it on an ES context would confirm the upload no longer errors.